The test header that gives writable access to a ReactiveCircuit's fields lets tests build deliberately odd shapes. Nothing checks that such a hand-built circuit still keeps the invariants its types guarantee. A test can then break the graph's slots, a node's columns or a node's width by accident and report a misleading result. Tests need a simple check after building, returning a gtest-style result that names what is broken.

Right now the access helper hands tests the circuit's `structure`, `target_nodes` and `layers`. Its only rule is that whoever changes the first two makes `layers` absent. Nothing distinguishes a shape a test breaks on purpose (a leaf's dependencies set by hand, a removed edge, a term that no longer reads its producer) from type invariants the test breaks by mistake. Meanwhile AlgebraicCircuit's fields are becoming accessors and it gains its own `audit`, which the algebraic-circuit tests' `sound` helper now delegates to. The graph probably offers an `audit` too. So I can add a templated check in the same header that runs `structure().audit()`, then walks `node_indices()`. For each node it runs `node.audit()` and compares `value_size()` against the circuit's `value_size()`, which is now an accessor rather than a field.

The check returns an AssertionResult so tests can write EXPECT_TRUE on it and see the message. Node failures are prefixed with the node index. I check only what the types keep and deliberately nothing about dependencies or tokens, since those are exactly what tests break on purpose. The header now needs gtest and the standard includes, and its comment should narrow its audience to the circuit's own unit tests and say that tests check the result after building. Tests that build through this access should gain the check. A good test is that a width mismatch on one node fails with that node named.